Capture detection is buried inside the sensing workspace, and it is awkward to use and to test. To check the contact solver, a test needs a whole workspace and has to clear a found flag by hand between calls. To sort a capture list, it has to attach a world so that the workspace holds a random source. Each agent also carries its own copy of the arena bounds. The wanted outcome has three parts. The contact solver should return its answer rather than store it in shared state. A capture list should be fillable and sortable without sensing machinery. The arena bounds should live in one place.

Today `SenseWorkspace` does several jobs. `solveContact` writes `contactFound`, `t1` and `t2` into the workspace instead of returning them. The capture list is a `captures` array plus `captureCount` on the same object, and `detectCaptures` and `sortCaptureList` are workspace methods. The sort draws from `workspace->random`, so a test that only wants to sort a hand-built list calls `world.attach(1, 1)` first. The non-finite test goes further: it allocates a workspace and wires `random` in by hand. Agents carry `xMin`, `xMax`, `yMin` and `yMax`, and `move()` is a member of the agent. The mirror-image wall test therefore sets `xMax = 6.0f` on both agents separately.

The contact test shows the clearest problem. It resets `ws.contactFound = 0` after each call that finds a contact. That suggests the solver only ever sets the flag, so a stale true from an earlier call would hide a miss. A solver that returns a small value, with a found flag and both times, removes that trap. Each case then stands alone, and the test no longer needs a fixture, so it can be a plain `TEST(CaptureContact, …)`.

I'll split captures into their own header. The list becomes a `CaptureList` with `clear`, `add`, `count`, `events`, and a `sort` that takes the `Random` it draws from, rather than finding one through attached state. Detection stays with the reference step as `reference.detectCaptures(view, captures)`, so it writes into a list it is handed. The stepper owns that list as `step->captures`, and `population.step.captures` exposes it. I could instead have kept the workspace and added accessors, but the sort's hidden dependency on an attached random source would remain. The list would also stay tied to the sensing counts. The invariant checker compares those workspace counts against the population, and with the list separate that comparison no longer applies, though the checker still bounds the capture count and checks each event's slots.

The arena bounds move to a single `arena` on the hand world, and movement goes through `world.move(agent)`, so the wall test sets `open.arena.xMax` once. The equivalence test's per-agent bound comparisons become meaningless and go. In their place it compares each slot's input vectors and controller outputs from `step.readings`, so the two steps still have to match bit for bit on everything they produce.

Some edge cases must keep their current behaviour. A touch exactly at t = 1 still counts, and a graze gives equal `t1` and `t2`. Agents that overlap at the start report a negative `t1`. Equal velocities never count as contact, even when overlapping. Sorting must end on lists containing NaN and infinite times, including a full list of NaN at `kMaxCaptures`, and must keep every event exactly once. Ties have to consume random draws exactly as before; the equal-times test replays the generator to check that.

Other files have to change too. The capture fixture binds `captures` to `world.step->captures` and runs detection through the reference step. The non-finite sort test drops the workspace allocation. The cell-grid test loses its workspace reference, and whatever replaced `sortKeptIndexes` there still needs a look. The tests should pin down that the solver's result does not depend on earlier calls. They should show that `sort` needs nothing but a list and a random source. They should also confirm that the capture point, the catch counters and `captures.count` come out as before.